The shared UI-semantics test header declares the probe dialog's simple handlers (init, key pre-translation, OK/Cancel, timer, button, check, range, edit, selection, drop-down) and the fixture's SetUp/TearDown, but their one-line bodies live in the semantics test source. Anyone reading or reusing the header has to open another file to see what each handler logs or how the fixture checks for errors and unused scripted input. These small bodies should live with their declarations in the header. The header should also compile on its own, with no behaviour change.

Right now the header holds only declarations for most of CProbeDlg's overrides and handlers and for UiSemantics::SetUp and TearDown. The source file defines them next to the message map and DoDataExchange. Each body is tiny. Most log a line into m_log, some also forward to an optional callback like m_onInit, m_onTimer or m_onButton, and OnOK and OnCancel also call the CDialog base. SetUp builds the harness from GetParam() and registers templates. TearDown expects TakeErrors() and User().Unused() to be empty.

I'll define these directly in the class bodies. In-class definitions are implicitly inline, so every translation unit that includes the header can see them without ODR trouble. I'm not moving everything. BEGIN_MESSAGE_MAP/END_MESSAGE_MAP define static data and must stay in exactly one source file. DoDataExchange and the two notify handlers, OnDblclkList and OnIpFieldChanged, also stay out of line. They cast NMHDR to NMITEMACTIVATE and the IP-address notify struct and do more string assembly, so they probably read better in the source. The private handlers are still reachable from the message map, because the map's member pointers are formed inside CProbeDlg's scope either way.

TearDown uses EXPECT_THAT and IsEmpty, so the header now needs gmock's header. The source probably brings IsEmpty in with a using-declaration, which the header must not rely on. Inside the header I'll qualify it as testing::IsEmpty. Other files that include this header will then get gmock transitively. That should be harmless, but the header comment says other files instantiate UiSemantics with their own harness factories, so I still need to look at their includes. The source file loses the matching out-of-line definitions, or the build breaks with redefinitions.

Nothing should change in behaviour, so the existing parameterised semantics tests are the check. They must build for every harness and keep passing. Log strings like "OnOK", "button" and "key " plus the wParam must stay exactly the same, since tests assert on m_log. TearDown must keep failing a test that leaves errors or unused scripted user steps.